The thumbnail strip mishandles two pointer cases. If the pointer leaves the strip while a button is held, the pending press remains, the strip stays busy and a highlighted item lingers; the later release can still alter the selection. Leaving should cancel the press so the release does nothing. The mouse wheel should also scroll a horizontal strip sideways, by half a cell per notch.

The strip tracks a pending press so that the release can decide what the click does to the selection. Leaving is handled through notify_mouse_leave, but it probably only clears hover state and not that pending press. The result is that isBusy() can stay true after leaving, getHotItem() may still name a cell, and a release arriving later still acts on the selection. I want leaving to drop the press completely: not busy, hot item -1, and a later release that leaves the selection untouched. I'll reset this inside the leave handler itself rather than checking position on release, because the leave notification is the single point where the strip learns the pointer has gone. The test should build a selection first (current item 1, then Ctrl-click 3), press on cell 3, leave, release on cell 3, and expect {1, 3}. A plain click there would have changed that selection, so the check has teeth.

For the wheel, the vertical delta on a horizontal strip probably either does nothing useful or goes down the vertical path. I'll map vertical wheel delta onto the horizontal offset, half a cell per notch, so a 120-unit notch moves one half step. The test sends a single downward notch to a 300×200 horizontal strip of five files and pins getShowRect().left at -60.0. That fixes both the direction and the step size.